On a Linux desktop with a window manager (an EWMH manager on X, or a Wayland compositor), the core's windows don't end up where the core wants them. The full-screen show can sit under the desktop's panels or be moved. A window may be given a place other than the one it asked for, and then its picture appears at the wrong spot. The compositor can also keep showing an old or black frame after a window moves. The show should cover the screen, and the core's picture should appear at its intended place even when the manager decides otherwise.

Today the edge reads the screen size from SDL_GetDesktopDisplayMode for display 0 and keeps only a width and height, so it assumes the screen starts at 0,0. Each Native records the geometry last given to SDL in `applied` and trusts that the window landed there. That holds on bare X without a manager. A managing window manager or a Wayland compositor treats a screen-sized window as an ordinary one, keeps the panels above it, and may ignore a requested position or size. The compositor can also show a stale or black frame for a while after a move; the comment on the repaint delays names mutter.

I want the screen's origin as well as its size, so I take SDL_GetDisplayBounds and keep screenLeft_/screenTop_. OnScreen maps a core RECT to screen coordinates, and IsWholeScreen says when a window should ask for full screen. managed_ is true on Wayland, and on x11 only when a manager actually runs, because SDL would otherwise wait for an answer from a manager that isn't there. Native gains fullScreen and `placed`, which records where the window really is. That lets the window draw the core's picture offset inside whatever place it got, with the rest black. I don't fight the manager. SettlePlace waits up to a bound for the requested place, then falls back to full screen. A window asked to shrink leaves full screen first. PlanRepaints/RepaintWhenDue present again at a few fixed delays, which covers the stale frame.

Edge cases to check: an x11 session with no manager (no full screen, no waiting), and a repaint plan restarting when the window moves again before it finishes. Tests should cover how a core rect maps to the screen with a non-zero display origin, and that only an exact screen-sized rect counts as whole.